The crash-safety test kills the writer at only three fixed points, always the same ones, so it may never land at a spot that matters. It also never checks that the full-text index stays consistent with the sessions after a crash. Session rows now record which full-text row belongs to them, so a torn save could leave a missing, extra or mismatched search entry that the test would not catch.

Today the test loops over kill points of 25, 62 and 101 saves. After each kill it opens the file raw, compares segment counts with the last completed save, and checks that exactly one session has a NULL ended_at. Then it reopens through SessionDatabase::open. I add a fourth kill point that changes from run to run: 122 plus QRandomGenerator::global()->bounded(37). That gives 122 to 158, and the upper bound is exclusive, so 160 can never come up. SCOPED_TRACE(saves) already prints the value, so a failing run can be reproduced. The comment says none of these values should be a multiple of 40. At such a point the writer could sit between closing one session and opening the next, and then the "exactly one open session" check would be wrong. I should confirm that 120 and 160 really are those boundaries in killWriterAfter's pacing.

With sessions now holding fts_rowid, I also check the full-text side. session_fts must have as many rows as sessions. Joining on f.rowid = s.fts_rowid AND f.session_id = s.id must match every session, so each session's locator points at its own row. Together these rule out orphan, duplicate and mis-pointed rows left by a half-finished save. The raw counts come back as text, which is why I compare the strings directly.